Several test sources no longer follow the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ assertions with their failure messages, chained findItems lookups, and a multi-argument sendKeyEvent call. Others are wrapped by hand at odd points, and a few short functions and constructors are squeezed onto one line. This makes the tests harder to read and review, and later edits to these files pick up unrelated whitespace churn. The wanted result is for these test files to match the project's standard formatting, with no change to what any test does.

The spelling and thesaurus editor tests are correct but laid out inconsistently. The helper text(), which converts a QString to the code page through cp1252::fromUnicode, sits on a single line. Many assertions put the whole namedChild lookup, the expected value and the streamed explanation such as "the first suggestion is offered" on one line. The synonymsList findItems chains in ThesaurusShowsMeanings are long, unbroken expressions. typeText wraps its QTest::sendKeyEvent call at an arbitrary argument. In ThesaurusTakesWholeWordsOfEveryScript, the ASSERT_TRUE around QFile::copy is split in the middle of the path concatenation. The other test files I am touching have the same problems: overlong argument lists, two spaces before trailing comments, and constructors with their initialiser and body on one line.

The likely cause is that these lines were written or edited by hand and never run through the formatter, so they drifted from what the project's configuration produces. I do not want to rewrap them one by one. I will run the formatter over each file and take its output as it is, so the next formatting pass leaves them alone. If I hand-tune the layout, it will only drift again.

The namedChild<QListWidget>(*d, "synonymsList") lookup repeats so often that pulling it into a local variable, as an earlier line in ThesaurusTakesWholeWordsOfEveryScript already does with the findItems result in found, would shorten many lines. I am leaving that for a separate change. This change should alter only whitespace and line breaks, so a reviewer can confirm that no test logic moved. Mixing refactors into a formatting pass makes both harder to check.

Some of the formatter's choices need a closer look to be sure meaning is kept. One is the password constant in the dialogs test, written as the adjacent literals "s\xe9" and "cret&1". Those must stay two separate literals, because joining them would let the hex escape absorb the following 'c' and change the bytes. The formatter only moves the second literal to its own line, so the bytes stay the same. Another is the empty-initialised struct stat st, which the formatter splits across two lines, and the streamed << messages, which must stay attached to the same assertion macro. Across all of them I need to confirm that only layout changes and that no token is reordered, added or dropped.

I will apply the same treatment to every affected test file: the dialogs UI tests, the resize transform tests and the table dialog tests all get the same formatter run. They should go in together so the tree ends up uniformly formatted. I will not make any other manual edits in those files.

Since no behaviour should change, no new test is needed. The existing suite should build and produce the same results as before. A useful extra check is to compare the files before and after with whitespace ignored, which should show no differences. Running the formatter a second time should also leave every file unchanged.